The main window's File menu offers only Exit. There is no keyboard way to start, save or find an entry, and no way to undo a deletion. Closing the window also drops text that was typed but never saved, without asking. Users want menu items with shortcuts for these commands. They want Undo Delete to be enabled only when a delete can be undone. They want a prompt about unsaved text before the window closes.

Today MainWindow wires the strip buttons through a guarded lambda, and SaveAndClose goes straight to writing preferences. So unsaved typing is lost, and nothing outside the buttons reaches New, Save or find. I'll add the menu items in the controls and connect New, Save and Undo Delete through the same guarded wrapper. That wrapper should also call UpdateUndoDelete after every command, so the Undo Delete mark follows book_.CanUndoDelete(). Refreshing on the File menu's aboutToShow as well keeps it right if the state changes some other way. FindEntry focuses the entry list and selects its line-edit text, so that typing replaces the search at once.

For closing I add SettleBeforeClosing. It runs book_.SettleUnsavedChanges under the guard and returns false if the user cancels or the save throws. Either way the window stays with the text intact. A member flag, unsaved_settled_, stops a second close in the same sequence from asking again, for example SaveAndClose followed by the close event. Tests should pin down several things: the shortcuts work in the small display, Undo Delete is disabled until a delete happens, and cancelling the prompt keeps the window open.